Under a file-size limit (ulimit -f), a save or Game.ini write that crosses the limit kills the player with SIGXFSZ instead of failing. It should be reported like a full disk, with the old file kept, and the run should go on. Programs the player starts should keep the normal default behaviour.

Today the process leaves SIGXFSZ at its default, so a write past the file-size limit ends it on the spot. The save and Game.ini writers never see EFBIG, never report it, and never keep the old file. The Game.ini test only gets through by trapping XFSZ in bash and piping stderr. I'll ignore SIGXFSZ once at the start of ProgramMain, next to InstallStopSignals. Then the write fails with EFBIG and the existing error paths handle it like a full disk. Catching the signal with a handler would add nothing over simply ignoring it.

An ignored signal stays ignored across exec. So RestartProgram and OpenWithDesktop, which call posix_spawn and posix_spawnp directly, would hand the ignored disposition to the new process. That is fine for the restarted player, but not for desktop programs. I'll route both through one spawn helper that sets POSIX_SPAWN_SETSIGDEF for SIGXFSZ. That also lets the restart code drop its own spawn.h and environ declaration.

The tests should run under a plain ulimit, with the signal left at its default. A save bigger than the limit must give the disk-space error once, leave the old save, leave no temporary file, and exit 0. A Game.ini larger than the limit must report "File too large" once and stay unchanged.